The Z bounds written into the output header can be wrong. The refresh starts Z at minus and plus ten million raw units, while X and Y start near the ends of the 32-bit range. If every stored Z lies above ten million, the header's minimum Z stays at ten million. If every stored Z lies below minus ten million, the maximum stays there. Z should be bounded the same way as X and Y, so the header reflects the records.

PointStats::add folds each record's raw X, Y and Z into running extremes with std::max and std::min. maxX/minX and maxY/minY start at -2147483646 and 2147483646, but maxZ/minZ start at -10000000 and 10000000. The two start values for an axis only drop out when some value lies past them. Take a file whose points all have raw Z of, say, 20000000. The max is right, but minZ never leaves 10000000, a value no record holds. The mirror case breaks maxZ. I'll start Z at the same values as X and Y, and rewrite the comment so that it no longer singles out Z. An empty file still keeps the start values in its bounds, so its Z bounds in the header change to the wider pair. The expectation builder in the end-to-end tests mirrors these start values, so it has to change with them. A test should pin a file whose Z values all lie beyond ten million in each direction, and the empty-file header.

While I'm here, the private load32 helper duplicates the memcpy-based load that the record-selection code now takes from unaligned.h. So PointStats should use lidar::load_unaligned<int32_t> for x, y and z, and drop its own helper and the cstring include. The loads behave as before; this only removes the duplicate helper.